In VRML, a PointLight or SpotLight lights the whole world, placed by the transforms above it. Coin only lets such a light shine on what follows it inside its own group. So a point light inside a Transform leaves the scene's shapes dark. Lights that are not drawn, such as one in a Switch that chooses nothing, should also not count as the scene's lighting. The viewer should follow the VRML rule so that files render as their authors meant. A directional light should still light only its own group.

Today the scene header holds the headlight, the camera and the file's scene under m_top, and nothing carries the scene's lights past their own groups. Coin's scoping means a PointLight nested under a Transform lights only its siblings after it in that Transform. The facts walk that sets `lights` from any SoVRMLLight's `on` field also looks through every child of a group, so a light inside a Switch that chooses nothing still counts.

My plan is to collect, during that walk, every point and spot light that is switched on and actually drawn, together with the matrix from its space to the scene's. I'll store these as PlacedLight records, each a light pointer and an SbMatrix. Directional lights stay out of that list. Copies of the collected lights go into a group placed before the scene, m_worldLights, each behind a transform carrying its matrix, so they light everything. The originals would then light their part twice, so a scoped guard, WorldLightsMoved, keeps them dark while a frame is drawn and restores them afterwards. Editing the file's nodes for good would show up if the scene is saved or inspected. I hold CoinRefs to the originals, m_worldLightOriginals, so they outlive the copies even if the scene is replaced. placeWorldLights rebuilds the copies whenever a scene is read. The copy constructor and assignment are deleted so the guard cannot be duplicated and restore the lights twice.

The edge cases are these. A Switch counts only its chosen child, and only if whichChoice is within range. An LOD counts every level, because the level is only picked when a frame is drawn. The matrices from nested Transforms, including rotations, still need to be combined up to the scene's space. The tests should cover a point light inside a translated Transform, a spot light in a turned Transform, and a light placed behind the shape. They should also check that a directional light in a Group stays local and that lights switched off or not chosen leave the headlight on.